When ripping from a disc image, the pipeline spills PCM to files on disk once the spool memory budget is used up. That is wasted disk writing, because an image can be read at any pace. The reader should wait for the encoders instead. For drives, spilling should stay as it is. Tests should also be able to check how much memory the spools actually used.

Today TRipPipeline hands memoryBytes straight to its SpoolBudget. Past that limit every spool writes to a spill file. That behaviour suits a drive, which must never stall, because re-reads are slow and pauses cost spin-ups. For an image file it only doubles the disk traffic. I want the caller to choose the overflow behaviour per rip. So the constructor takes a SpoolOverflow and passes it to the budget. It sits before parent with a default of SpillToFile, so existing callers that pass only the first four arguments keep compiling and keep spilling. Any caller that passes a parent as the fifth argument probably needs a look. Choosing by source type inside the pipeline would also work, but an explicit argument keeps the pipeline unaware of where its input comes from.

I also expose PeakSpoolMemory(), which forwards budget_.Peak(). With it the pipeline test can assert that a waiting run with a tiny budget never exceeds the limit. The same run should still produce the same audio, the same CRCs and the same read order as the two spilling runs.